The widget library's read accessors use a Get-prefix style: GetText, GetRect, GetFocus, GetCurrentItem, GetItemCount, GetMainText, GetTitle. That clashes with the project's convention for simple accessors, which name the property in lower case, the way contacts_list() and status_view() already do. Mixing the two styles makes the API read inconsistently and makes it harder to guess what a getter is called. The wanted outcome is that these getters follow the lower-case property style, with every caller updated. Behaviour stays exactly as it is.

The input field test checks its text through GetText at each step. It covers typing through the acceptance check, paste via Ctrl-V, Alt-modified keys, SetText, bracketed paste and the done-key editing steps. Other tests use the same style for the rect, the focus, the list's current item, count and main text, the frame title and the status view text. Meanwhile the UI object already hands out its widgets through lower-case accessors like message_table() and text_field(). So the API uses two naming styles, and I want one.

I will rename the pure getters to text(), rect(), focus(), current_item(), item_count(), main_text(i) and title(). Setters and actions keep their verb names: SetText, SetFocus, AddItem, MoveItem, HandleKey, SetClipboard. They do something, so the verb style fits them. A rename is the right fix here. Keeping the Get names as aliases would leave both spellings alive and undo the point of the change.

The widget headers and their definitions have to change. So does every caller in the library, the application layer and the tests: the loop and focus tests, the list tests, the names and interface tests, and this input field test. I should check that no existing member or local is already called text, rect or title in those classes. A clash there would shadow the new getters or fail to compile. The test expectations themselves must not move. The field still reads "12" after the refused paste, "+15551234" after SetText, and the acceptance check still gets std::nullopt for a paste. Passing tests after the rename will pin down that nothing changed but the names.